In the prefs test for leaving the page with unsaved changes, each case row carries the brightness expected in the document afterwards. That number just restates what the case's event already decides: only the path that answers Yes and then gets a standby applies the change. Drop the redundant field and derive the expectation, so the table can't contradict its own rule.

The table in LeavingWithChangesAsksAndABoardEventWinsOverThePageCommand has three rows. Each gives the prompt answer, the board event, a brightness, and the view we should land on. The brightness column is 8, 8 and 9. Only the row with the Yes answer and WM_BOARD_STANDBY expects 9. Every row starts from doc->Brightness and Volume at 8, so the column only encodes "the change is applied only on Yes". The answer and the event come as a pair in this table, so the event alone tells the rows apart. I'll remove the field and write the check as 9 when c.event is WM_BOARD_STANDBY and 8 otherwise, with a short comment that only Yes applies.

I could key it on c.answer being "Yes" instead. But the neighbouring assertions on SentWithCode(0x86) and OneChannelShown already branch on c.event, so staying with c.event keeps them consistent. The same tidy-up is going into the touch calibration test, where its writes flag is now derived from the told text. The test still has to pin down three things. Answering No and the wake that meets the prompt must both leave brightness at 8. Yes followed by standby must leave 9. The landed view and the prompt text must not change. Nothing else in the loop reads the removed field.